The task editor has no way to set how a program task's runs behave. A user cannot say what should happen when a run is due while the last one is still running, cannot cap how long a run may take, and cannot say which exit codes count as success. These options should be editable in the editor next to the other task settings. A new task should start with sensible values: no second start beside a running one, no time limit, success on exit code 0. A task stored without the options should show what the service actually does with it. Bad input should be refused with a clear message, and the options should be greyed out for kinds that start no program.

Right now the editor's left column ends with the task list, which runs from 3045 twips down with a height of 5415. BindFields maps each stored field to a control by its form. Flags and choices get check boxes, Kind gets the kind combo, Place gets the option button, and everything else gets a text box. ShowSettings, ClearTaskFields and CurrentInput treat StoredForm::Checked exactly like plain text, so it is copied into and out of a text box as it stands. No controls exist for the run options, so the user cannot see or change them at all.

I want a frame under the buttons, the kind list and the task list holding three things: a drop-down for the overlap, a text field for the time limit and a text field for the success codes. To make room, I shorten taskList to 3195 twips. That way it ends at 6240, and runFrame can start at 6360 with a height of 2100, which brings the column's bottom back to 8460, where the list ended before. The overlap row has form Checked, but a free text box would let people type values the service rejects. So I give it a ComboBox with fixed choices (parallel, skip, restart) and special-case it in BindFields with IsOverlapRow, instead of inventing a new stored form.

The defaults need care. A task stored without an overlap value has to show "Trotzdem starten", because parallel starts are what the service does with it. A brand-new task should instead start on "Nicht starten". So ClearTaskFields and OnLoad fill these rows from a fixed set of new-task run options, while ShowSettings shows the stored text through ShowRunOption. An empty success code list shows "0", since that is what it means. The risk here is that simply opening and saving an old task would write values it never had. To avoid that, CurrentInput compares what the control shows with what the stored text would show. If they match, it keeps the stored text, so a task without a value keeps none. If the overlap combo has no selection (index -1 or out of range), it falls back to the entry an empty stored text maps to.

Validation goes into OnSave after the existing CheckBeforeSave, as a separate check. It tests the time limit and then the success codes with the store's parsers and returns a German message for each problem. It only complains when the kind starts a program, because for other kinds the fields are greyed out and the user cannot fix them. Because those fields may still hold unreadable text, the settings pass through a step that clears any Checked-form text that is not canonical before the task is stored. That keeps garbage out of the store without refusing the save.

Greying follows the existing SwitchRunIn pattern. I add SwitchRunOptions to both SwitchFieldsInUse and OnKindChanged, and it switches the frame, its labels, the combo and the two text fields. The two new text boxes also join the list that gets a white back colour in the constructor.

A GUI test should pin down several things: the combo holds exactly three entries with their captions; a new task shows "Nicht starten", an empty limit and "0"; and a task stored without the options shows "Trotzdem starten", an empty limit and "0". It should also check that choosing restart, "30m" and "0,3010" stores "Restart", "30M" and "0,3010". An unchanged old task must keep no Overlap value, an unreadable time limit must bring up its message, and a kind without a program must disable the controls.